The report window's message prints file and folder names exactly as they are. A name that holds a newline, tab or escape character can break a line or start what looks like a separate line of the message. Any such name, in the summary or in the grouped details, should be shown quoted with C-style escapes, so every message line reads as it really is.

Right now, Grouping::Short returns the path relative to the DOC or SRC folder, or the whole path when it lies below neither, and returns it raw. ReportMessage puts the DOC and SRC folder names straight into the summary lines too. A name like "Evil\nFAKE_Main.htm" or a folder with a tab therefore ends up in the text with the control character still in it. There is already a ShownName helper that quotes names holding a control character and leaves the others alone, and warnings text probably already goes through it where it is built. So the simplest fix is to send both of Short's return values and both folder lines through ShownName. I don't need to escape whole message lines later, which could escape a name twice.

I call ShownName on the relative rest, not on the full path, so the quoted text is what actually gets shown. Names without control characters are probably left unchanged by ShownName, so ordinary output should look the same. The test builds a failure in a DOC name holding a newline, a warning holding an escape, and a SRC folder holding a tab. It checks that no summary or detail line contains \n, \t or ESC, and that the quoted forms ": \"Evil\\nFAKE_Main.htm\"" and "SRC folder: \"src\\tfolder\"" appear in the plain text.